Every stop reason is written to the run log, even when the run stops before the log and the command table are set up. In that case a refused program name would end up naming the log. Callers need to be able to record a stop reason without logging it, while existing stops keep both their log entry and their standard-error behaviour.

Right now noteStopReason takes an int print. It always keeps the reason for the report and always calls PutLogMsg, and print only controls whether "ERROR: <reason>" also goes to standard error. A stop that happens before the log exists can't avoid the log write. The flag also reads as a bare 0 or 1 at each call site. I'll turn the parameter into a bit set with two flags, STOP_PRINT and STOP_LOG, declared next to the prototype. Each flag gates its own output. This is cleaner than adding a second bool or a separate no-log variant. The header comment should state the rule: never use STOP_LOG before the log and command table are ready.

Existing callers must keep their behaviour. stopForSpace passed 0, meaning log only, so it becomes STOP_LOG. The DPrintD refusal here and the still-running-programs stop in waitUnattended passed 1, so they become STOP_PRINT | STOP_LOG. Every other caller needs the same mapping. The early caller, probably the one that checks the program name, should drop STOP_LOG. Tests should pin down three things: stopForSpace logs the reason but writes nothing to stderr; the print-and-log callers do both; and a reason given without STOP_LOG still appears in the report but not in the log.